The shared NURBS test helper's curve description struct is called `Spec`. That name is too generic: it does not say what the struct describes and reads badly beside other test vocabulary. It should be renamed `CurveDef` everywhere it is used, and tests should behave exactly as before.

Today the test support header in namespace `nurbstest` defines a struct `Spec` holding a curve's degree, one period of stored knots, span, points and optional weights. `Build` and `Oracle` take it by const reference. Test files pull it in with a using-declaration and build instances in local factories such as `Curve` in this file and `Cubic` elsewhere. The name says nothing about curves, so I'm renaming it to `CurveDef`.

A type alias that keeps `Spec` alive would be possible. But the users are only test files, so a clean rename is simpler and leaves no second name around. This file needs its using-declaration changed, plus the return type and local variable in `Curve`. The helper signatures and the other test file change at the same time. I still need to grep for any remaining `nurbstest::Spec` uses so the build doesn't break. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check.